When ffmpeg converts an RGB source, such as its life test source, to p016le, the storage check rejects the result as 16-bit data. Even and odd bytes are unlike. The low bytes are neither mostly 0 nor rougher than the high bytes, because each one is the fixed fraction of one of a few colours. So the data falls to the 8-bit case and p016le, gray16le and yuv420p16le are refused. Such inputs should be accepted as 16-bit words. Packed 4:2:2 such as uyvy422, including a flat grey picture, must still be read as 8-bit only.

Today inspect_storage sorts words into kinds. For the eight_bit kind, storage_admits accepts 16-bit formats only when low_bytes_rough or low_bytes_mostly_zero holds. low_bytes_rough needs the low bytes to differ from the words one and two before by clearly more than the high bytes do. low_bytes_mostly_zero needs most even bytes to be 0 and far fewer odd ones. A few RGB colours converted to 16-bit words pass neither test. Each colour's low byte is a steady fraction, so the low bytes are no rougher than the high bytes and are seldom 0. parities_unalike does hold, though, because the even and odd byte distributions differ.

I can't just take parities_unalike on its own as enough. Packed 4:2:2 also has unlike parities, because luma and chroma alternate. I need something that separates the converted picture from uyvy422 and yuyv422. There are two signs. First, in 4:2:2 the chroma bytes alternate U and V from word to word. So a byte differs from its neighbour more than from the byte two words on. I can catch that by comparing the one-back roughness with the two-back roughness for each byte position. That means measure_roughness must also keep a high2 sum alongside low1, low2 and high1. I'll accumulate it in the same 16-bit block sums, which are flushed every sum_block words. Second, in a picture of a few colours each high byte nearly always comes with one low byte. Bytes of 8-bit samples side by side pair at random.

The first sign fails on a grey 4:2:2 picture. There the chroma bytes are all 128, so they do not alternate at all. A pure "no alternation" rule would call that steady. So the steadiness test also requires some variation: the two-back sum must reach least_variation times the word count. The one-back sum may exceed alternation (1.3) times the two-back sum only by an allowance of least_variation per word. In grey uyvy the constant low byte fails the variation floor, so bytes_steady is false. The pairing test is what cuts out ordinary 8-bit content. I count pairs of high and low bytes in a 65536-entry table over words sampled at the parity_sample stride. Then I require the high bytes' commonest low bytes to cover at least least_followed (0.65) of the sample. That sits between the measured 0.76 for ffmpeg's p016le of its life source and 0.53 for 8-bit noise in a tiny repeated picture.

The new flag bytes_steady is set only when parities_unalike holds, both byte positions are steady, and low_follows_high agrees. storage_admits adds it to the eight_bit branch of the sixteen test. The struct in the header gains the flag with a comment. The table vector costs 256 KiB per call. That is acceptable, since the check runs on every input but only once.

For edge cases: when there are fewer than least_parity_words words, parities_unalike stays false, so bytes_steady cannot fire. The stride is at least 1, so small inputs sample every word. For yuv420p10le the new path changes nothing, because the bit-depth switch is still decided by the kind for depths other than 16. The test should expect yuv420p10le refused for the converted cells.

The tests need a synthetic case of two colours, 0xb094 and 0x10a0, scattered like noise. It should admit p016le, yuv420p16le, gray16le and yuv420p, and refuse yuv420p10le. They also need a grey uyvy422 with luma waves, still refused as gray16le and p016le. The real uyvy422 and yuyv422 clips must keep their 8-bit verdict. The plain reference implementation in the tests must mirror the new measures, including high2 and the pairing share.